A SpotLight whose scene file gives values that OpenGL rejects, such as a cutoff of 120, an exponent of 200 or a negative attenuation, raises GL_INVALID_VALUE when drawn. The light then silently keeps whatever the previous light left in those slots. Instead, each out-of-range value should be turned into the closest value GL accepts, so drawing reports no GL error and the light behaves as close to what was written as possible.

Today the spot cutoff, exponent and attenuation terms probably go to glLightf just as they are read. GL accepts a cutoff only in [0, 90] or exactly 180, an exponent only in [0, 128], and attenuation terms only when non-negative. Anything else raises GL_INVALID_VALUE and leaves the slot with the previous light's value, so the drawn result depends on draw order. I want the light-setup code to bring each value to the nearest one GL takes before the call. I prefer that over skipping the call, because a skipped call keeps the same stale state. For the cutoff, plain clamping to 90 is wrong. A cone wider than a half space is closer in meaning to "light everywhere", so anything above 90 becomes 180. The exponent clamps to 128, and negative attenuation terms go to 0.

The test should build a SpotLight with Cutoff 120, Exponent 200 and Attenuation -1 0.5 -2, and draw it. It should then check that glGetError is GL_NO_ERROR, that the cutoff reads 180, the exponent 128, the constant term 0, and that the valid linear term 0.5 passes through unchanged. I still need to check whether negative cutoffs are possible and should clamp to 0.